The window-configuration tests include a check on the music and sound-effects option switches, which has nothing to do with window size, style or saved placement. That check should leave this group so the group covers only window settings.

Today the WindowConfig fixture includes MusicAndEffectsNeedAnUpperCaseY. It makes a "game" directory and changes the current path into it. It expects ReadOptionSwitch("music") to be on when there is no options file. Then it writes an options.ini where music=y reads as off and SFX=Yes reads as on. Every other test in the fixture deals with window styles, sizes, or whether a moved window is saved. This one tests the option parser, and it also moves the working directory at the start. I am deleting it here rather than rewriting it, in line with the same pruning in the player-store, high-score, start-up, board-draw, MP3 and game-flow tests.

Before deleting it, I need to check whether another test still covers ReadOptionSwitch, both the default-on case and the rule that only an upper-case Y turns a switch on. If nothing does, that check belongs next to the options code, not here. I also need to confirm the file still builds cleanly once the test is gone, for example that its filesystem use and includes are still needed. The window tests that remain keep their current expectations.